Saving the operator's preferences gives no result today. When the disk refuses the write, the caller cannot tell, so the failing-disk checks that every store must pass cannot cover user_settings. The settings lock is also invisible to ThreadSanitizer, so races on these fields are either missed or reported falsely. The mains frequency is also written from the link thread without going through the lock. The aim is that saving user_settings reports whether the file was written, that a failed write leaves the old file as the one that loads, and that all access to these settings is properly locked.

Right now every accessor in UserSettings takes a QMutexLocker on a QRecursiveMutex. save() locks and calls saveLocked(), and both return void. saveLocked() serialises the four groups into a QByteArray and hands it to writeFileReplacing. It sets fileFound only if that write succeeds, but the result is then dropped. When costructorEnable is set it only marks fileFound and returns without writing. A caller of save() therefore has no way to tell a full disk from success. The new failing-disk test wants each store's save to return what the operation reports, and that cannot work for user_settings.

So save() and saveLocked() should both return bool. In saveLocked(), a failed writeFileReplacing returns false and leaves fileFound alone. On success it sets fileFound and returns true. The costructorEnable early exit counts as success, since nothing is meant to be written there, and it keeps its current effect on fileFound. The setters that call saveLocked() internally, such as setLanguage, can keep ignoring the result for now. Changing their signatures would reach callers all over the UI, and that belongs in separate work. I also keep the half-written protection where it already lives, in writeFileReplacing. The settings class does not need its own temporary-file logic.

For the lock, the problem is tooling rather than logic. Qt's mutexes are not visible to ThreadSanitizer, so it cannot see the happens-before edges they create. I will switch the member to std::recursive_mutex and use std::lock_guard in every accessor. It has to stay recursive. setLanguage locks and then calls saveLocked(), deleteFile locks inside its own scope, and some of these paths may call back into locked getters. A plain std::mutex would deadlock there. I will drop the QMutex include from the header and QMutexLocker from the source, add <mutex>, and leave a comment on the member saying why it is a standard lock.

The mains frequency is the second gap. The hz field is public, and the link thread apparently assigns it directly when the controller reports its version, then calls set_rete_setting. That write happens without the lock, while set_rete_setting and read_rete_setting read and write hz under it. I will add a small setter that assigns hz while holding the mutex. The link-thread code that currently writes hz must be changed to use it; I still need to find that call site in the controller code. The test helpers also set u.hz directly, but only on a local object in a single thread, so that can stay.

Edge cases: set_rete_setting already strips trailing line feeds from hz, so the setter can store the text as it is given. read_rete_setting falls back to "50" when the file is missing, and that stays unchanged. The return value of save() must not be true on a write that failed partway through. Since writeFileReplacing decides that, I only forward its result.

The test needs to cover these points. Save user_settings with one version, then make each step of the replace fail in turn: the open, the first write, a short write, the fsync, the rename, and the folder fsync, plus a full disk. Each time, save() must return false. A fresh UserSettings that calls load() must see the previous wifi key. No stray temporary file may remain under the root. The threading change should be exercised under ThreadSanitizer with the link thread setting hz while the UI reads it, and it should come out clean.